The chess-font choice offers no preview, so users pick a font blind. We want a small sample picture for a font: a 2×2 grid of an empty light square, white knight, white pawn and black rook, framed by lines along the bottom and right edges. Pieces should look exactly as the board draws them. If the font file is missing, the picture still shows paper and frame, and the failure is reported.

The board strip code already opens a chess font through GlyphFont::Open at a square size, using the file named by ChessFontFaceOf. It draws glyphs centred in cells. Nothing yet produces a standalone sample of a font. I'll add a small class next to SDynamic_Bitmap that owns a 2·cell square SMemoryDC. Paint fills it with paper, opens the font at the cell size and draws " ", the knight ("H" in font 0, "N" otherwise), "P" and "t", centred the way the strip centres them. It then draws the bottom and right frame lines in ink. It returns false when the file cannot be opened, still leaving paper and frame. A cell size below 1 gets clamped to 1.

Tests should check several things. The sample is 2s×2s, and both frame lines are solid ink. The first cell is bare paper. The knight, pawn and rook cells match the strip's corresponding cells inside a one-pixel margin, because neighbouring glyphs may reach over. Every font yields a distinct sample. A folder lacking the font gives false with paper and frame only.